The model-test harness waits for background work through Qt's global thread pool. Model tasks are moving to their own dedicated pool, so that wait no longer tracks them. Tests need to wait for exactly the model tasks still running, and shutdown ordering has to stay correct.

Right now this test's WAIT_FOR_WORKERS macro polls QThreadPool::globalInstance()->activeThreadCount() until it reaches 0, with a 30000 ms timeout, and then flushes deferred deletes. After qExec, main also calls waitForDone on the global pool. Once ModelTask runs its workers on a private pool that shutdown deletes, the global pool's count says nothing about model work. The wait would pass at once while tasks still run. So the macro should poll ModelTask::activeCount(), which counts exactly the model tasks in flight, and the QThreadPool include can go.

The extra waitForDone in main also goes. ModelTask::shutdown is called from a registered post routine, so it probably runs when the application object is destroyed. It stops the tasks, waits for them, joins the pool's threads and flushes deferred deletes. The flush that stays in main still handles models released on the main thread. The sibling model tests get the same edit, so they stay consistent with each other.